When a result on the analysis screen fails to read from the database, the screen carries on as if the build worked. It enables the result frame and the Export button and moves focus to Export, so a user can export a grid that is partial or stale, and nothing tells them the read failed. A failed build should instead clear the result, tell the user about the read failure, and leave export unavailable. The exam, class and division pickers should also read their rows the same way the other screens do, keeping the division order this screen uses now.

Right now `showResult` takes a `std::function<void()>`, runs it, cleans up any cells left over from a rewrite, and restores the cursor. It then always enables `Frame3` and `cmdExport` and sets focus to `cmdExport`. The builder has no way to report failure, so a query error partway through a build looks exactly like success. I plan to change the builder type to return `common::DbResult` and have `showResult` return `bool`. When the result is a failure, it calls `resetResult()`, hands the failure to `screenkit::showReadFailure`, and returns false, skipping the enabling and focus. Callers that need to stop further work can then check the return value.

I keep the existing tail of `showResult` ahead of the check: the cleanup of cells a rewritten result did not write, the `cellsChanged()` notification and the cursor restore all still run as before. Restoring the cursor before the message means the wait cursor is not left over the dialog, and `resetResult()` then clears whatever the failed build left behind. Every lambda passed to `showResult` has to be changed to return a `DbResult`, including every early return inside it. I also need to update the declaration in the header and check every call site.

For the pickers, `ExamChoices`, `ClassChoices` and `DivisionChoices` each build their own SQL, copying text that other screens also copy. I switch them to `masters::ExamList()`, `classes::ClassList()` and `classes::DivisionList`, which the other screens are moving to as well. The one subtle point is division order. This screen currently sorts by plain `DivisionName` when `byName` is set and by `DivisionCode` otherwise, not by the dialect-aware name order that the average lists use. So I pick `DivisionOrder::EngineName` for the name case, which is probably the plain engine ordering, and `DivisionOrder::Code` for the other. `readChoices` still reads the first two columns, so the shared queries need to yield code then name; that is worth a check. The local `tickedCodes` helper is going away, probably in favour of the shared `screenkit::tickedCodes`. I still need to confirm that this file picks it up through an include and that its behaviour matches.

A test should make a builder return a failing `DbResult` and check three things: `cmdExport` and `Frame3` stay disabled, the result is reset, and `showResult` returns false. It should also check that a successful build still enables both and returns true. A further check should confirm that divisions come back in name order when `byName` is set and in code order otherwise.